When tarvik runs as a Kubernetes Indexed Job, JOB_COMPLETION_INDEX set without QW_SHARD_COUNT is quietly treated as the whole job, shard 0/1. So every pod of a cluster job prints every document. QW_SHARD_COUNT set without an index is ignored in the same way. Each of these is a misconfiguration and should stop the run before the script starts. The error should name the variable that is set and say what is missing. The usage text should also say that an index without its count is an error.

Right now shardFromEnvironment looks at QW_SHARD first. After that it builds a shard from JOB_COMPLETION_INDEX and QW_SHARD_COUNT only when both are non-empty. In every other case it returns a default shard, and that means the whole job. The shard tests even pin this down with the case "Indexed Job without a count is the whole job", which expects "0/1: 1=A 2=B|B 3=C 4=D 5=E". On one machine that fallback does no harm. On a cluster, every pod gets an index, so a forgotten QW_SHARD_COUNT makes each pod produce all the documents.

I will track hasIndex and hasCount separately. When both are set, the path through shardOf stays as it is. When only one is set, I throw an Exception that names the variable and its value. For the index, the message tells the user to set QW_SHARD_COUNT to the job's number of completions. For the count, it says the job is not an Indexed Job (completionMode: Indexed). I could have guessed a count or warned and kept going, but both would still duplicate output across pods, so refusing is the only outcome that helps. The usage string gets a short note about this. The check runs before the script, as the existing out-of-range QW_SHARD check does.

In the tests, the whole-job case comes out of the shard table. A new test runs a script that prints 'ran' under three environments: the index alone, the count alone, and both together as "4/4". Each run must exit 1, print nothing to stdout, and write the exact message to stderr. The "4/4" case confirms that the combined value still goes through shardOf's range check and its label "JOB_COMPLETION_INDEX/QW_SHARD_COUNT". The empty stdout proves the script never ran.